Restoring a stored configuration archive fails more often than it needs to. One sparse member, a gzip trailer whose check does not match, or stray bytes after the stream make the whole restore fail or stop reading, even when the members themselves are whole. Odd header fields such as times and owners are handed straight to tar, which may refuse them. When packing, folders, pipes and names with control characters that match the configuration suffixes are dropped without a word. The restore should take every member it can, name each fault, and keep modification times. Packing should report everything it leaves out.

Today `ListConfigurationFiles` drops many entries without a word. Names that fail `IsPlainName`, anything that is neither a regular file nor a link, and entries whose `lstat` fails are all skipped. Only links with a problem get a line in `leftOut`, and those lines come in `readdir` order. I want every entry with a matching suffix that is not listed to get a line. The line should say what the entry is (file, link, folder, pipe, socket, device) and why it was not taken. Hidden names stay silent, because they are the restore's own folder and a store's fresh file. A failed `lstat` is reported unless `errno` is `ENOENT`, since that only means the entry vanished while the directory was being read. The lines are gathered locally and sorted before they are appended, so the output does not depend on directory order.

On the unpacking side, `PrepareConfigurationTar` copies each plain member verbatim from `uBegin` to `uEnd`, extended headers included, and only fixes the mode field. Everything else in those headers reaches tar: owner names, pax times, charsets, and any field tar might choke on. The cleaner way is to write every member afresh, the same way hard links already are. That means a GNU header with name, mode, size and modification time, plus a long-name header when the name is 100 bytes or more. With that, `AppendLinkCopy` becomes a general `AppendMember`, and `uBegin`/`uEnd` are no longer needed. The time must still come through. I take the whole seconds of a pax `mtime` when they parse, and otherwise the octal field at offset 136, with 0 if neither can be read. I store that as `uTime`. `AppendHeader` takes a number instead of a pointer to a raw field. Eleven octal digits hold only so much, so a larger time is written as 0. Because the output is no longer a byte copy, the `prepared` bound must count the rewritten size. I factor that size calculation out of the hard-link copy computation so both paths use the same figure.

Sparse files are handled badly in two ways. A `GNU.sparse.*` pax record makes `ParsePaxRecords` return false, which treats the extended header as broken. Instead it should mark the member as sparse and keep `GNU.sparse.name`, since the header may carry a made-up name. The member is then refused as "is a sparse file" under its real name. A global header carrying sparse records is refused like one that renames members. Old GNU sparse members (type 'S') can have extension map blocks between header and data. Byte 482 of the header and byte 504 of each extension block say whether another block follows. The data therefore starts after those blocks, and skipping by the header alone would land mid-member. If the archive ends while more blocks are announced, the member counts as cut short. `KindOf` also needs a wording for 'S'.

A member literally named `kStaging` would collide with the folder the restore unpacks into, so I refuse it by name.

For gzip, `InflateConfigurationArchive` now reports only a cut-short flag, and any trailer mismatch or trailing garbage is fatal. A check mismatch shows up only after all the data is out, so the data can still be used if the fault is named. I replace `cutShort` with a `damage` vector. With no vector given the old strictness stays. With one, a mismatch and trailing bytes become lines and the stream counts as ended. On "incorrect data check" the 4-byte length has not been consumed yet. I skip up to 4 input bytes so the following test for another member or for trailing data looks at the right place. Faults are collected locally and appended only when inflation succeeds. `UnpackConfigurationArchive` passes `skipped` directly.

Tests should check several things. A pax time's seconds must appear in the rewritten header at offset 1024+136. The sparse case must name the member. Flipping bytes near the end to break the CRC or the length must still restore every member and name the fault. Preparing the plain image of the same members must give the same bytes. Folders and pipes with configuration suffixes must show up in `leftOut`. A real `tar -S` sparse file with many pieces must be passed over without losing the members after it.